The File menu offers only the journal's own commands: new, open, save, save as, PDF export, print preview and print. There is no way to reach a summary from it. Users want a summary entry in the File menu, kept visibly separate from the journal commands so the two are not confused.

At present the StartUp test FirstRunWithoutSettingsFile requires mnFile->actions() to equal exactly the seven journal actions, from actNew through actPrint. Once the File menu gets a summary entry, that exact comparison fails. The form setup probably needs a separator and the new actSummary appended to mnFile after actPrint, placed last so the existing order stays as it is.

I will not just extend the expected list, because a separator is an anonymous QAction that the test cannot name. So the test first asserts that the menu has exactly 9 actions, which protects the indexing that follows. It then checks that the first seven are the journal commands in order, that item 7 is a separator via isSeparator(), and that item 8 is form.actSummary. The message on the last check says that the summary stands apart from the journal's own commands. The QLibraryInfo include elsewhere is probably unrelated translation work.